The settings window tells users only about serial devices, tcp://HOST:PORT TNCs and aprsis://HOST:PORT servers. The program is gaining the ability to talk to an AGWPE server such as Dire Wolf or soundmodem over agw://HOST:PORT, but nothing in the settings window says so. A user has to already know the scheme to type it. The Device help text and the device picker should both offer the AGWPE choice alongside the existing network kinds, with a sensible example address.

The settings window describes DEVICE through the kTexts table, and its help line lists only the serial device, tcp:// and aprsis://. In makeEditor the device combo box fills in the system's serial ports and then two ready-made network entries. Each entry carries an example address as item data, and choosing it puts that text into the edit field through the activated handler. The device parser is learning agw://HOST:PORT: its error message now lists agw beside tcp and aprsis, and its example form is agw://localhost:8000. The link session starts a TNC front end for the AGWPE kind. So the only thing left is for the UI to advertise the new scheme.

I'll extend the DEVICE help text to name agw://HOST:PORT for an AGWPE server, mentioning Dire Wolf and soundmodem so users recognise it. I'll also add a combo item between the tcp and aprsis entries whose data is agw://localhost:8000. That matches the parser's own example, so what the picker inserts is exactly what the error messages suggest. The activated lambda copies item data into the edit text generically, so the new item needs nothing more. Validation remains with the parser, whose tests already cover an uppercase scheme and a missing port. For this file it is probably enough to check that picking the new entry yields an address the parser accepts.